Resolving a line's command and optional "variable=" target lives inline in the script run and is repeated in the variable scan, but the editor's line check needs the same answer. Plain fill runs also cannot take in or hand back variable values. The per-line result type should get a clearer name.

Today the script run resolves a line's name by trying it as a command, then splitting off "variable=". `assignedVariables` repeats the same two-step lookup. I pull that lookup into one shared helper so the run, the variable scan and the editor's line check all resolve names the same way. I also let `runFillScript` take an optional values map, which it moves into the run and writes back at the end. While doing this I rename the per-line type from `LineOutcome` to `LineResult`. A `using` alias would leave two names in the code, so I rename it everywhere instead.

This header only follows the rename. `LineRecord` keeps its field named `outcome`, and `lineStatus` and `isFailingLine` keep their behaviour: an unexecuted line still fails. The report writers, `runFillScript` and the tests change to the new name too. Tests should check that `runFillScript` passes values in and out, and that an unknown name resolves to itself with no variable and -1.